Printed card fronts distort the photos. Every photo goes to paper as one fixed 4:3 picture, which is then squeezed into boxes of other shapes. The pictures layout has a large box that is nearly square and four small square boxes, so faces come out stretched.

Each photo box on the printed page should show the middle of the photo, filling the box without distortion, whatever shape the photo has. Each box should have a visible outline. Every photo should still print at 300 pixels per inch or more, and the cut marks and paper handling should stay as they are.

The front-page print test currently finds each card's photo by its own colour from kPhotoColours at one corner offset per layout. It then requires as many embedded images as there are photos to be exactly 1200 by 900 at 300 ppi or more. That pins down the current behaviour: the whole 4:3 print master is placed into every box. For the names layout this hardly matters, because a 3220 by 2400 twip box is within about one percent of 4:3. The pictures layout is different. Its large box is 3120 by 3000 and its small boxes are 900 by 900, so a 4:3 master drawn into them is visibly squashed. The root cause is that there is one master shape for all boxes.

I want the print to build, for each box, a picture cut to that box's proportions from the middle of the photo. The test has to describe boxes, not one corner. I am listing the real box rectangles per layout in twips: one names box, and for the pictures layout the large box plus the four small ones. This way every box can be checked, not only the first.

Locating the card is different now too. Photos are placed with an outlined frame, so the box's top-left corner is marked by a black outline rather than the photo's colour. I am calling offBy with Qt::black at the first box's corner, keeping the 2-pixel tolerance, and labelling failures with the card number.

To prove there is no distortion, I am converting each box to a page-pixel rectangle through printed.at and kDpi / 1440. Inside it, the disc the test picture carries must come out round, checked with TestPictures::round on TestPictures::disc. That works for any box shape and any photo shape. The fixture probably has to feed photos that contain such a disc. I still need to look at PrintFixture to confirm that.

The image check becomes a proportion test, not an exact size. An image counts as sharp when it is at 300 ppi or more and its width-to-height ratio is within 2% of one of the layout's boxes. The tolerance is deliberate. It lets the renderer reuse the photo's own picture when the box hardly differs from it, as with the names box against a 4:3 photo, instead of forcing a pointless re-crop. I prefer this to asserting exact pixel sizes, which would tie the test to one resampling choice. The expected counts stay as they are: 4 photos for the names layout and Letter paper, and 20 for the pictures layout, which is five boxes on each of four cards. The Letter case keeps 12 marks, because Letter is too short for the bottom ones.

Around this, the face sheet's photos now carry a frame choice alongside the picture, and PreparedPhoto probably drops its separate print-master image. The PDF export test needs the same box-proportion check and the black-outline lookup. The window tests move from canvas and placeholder queries to a CardShows state and the placed picture. A rendering test should pin down, for upright, landscape, square and very wide photos, that each box shows the centre of the photo undistorted.